Several test files each carry their own copy of the same popen/fread/pclose loop to run a program and capture its output and exit status. One shared helper should serve them all, so the tests run programs the same way and the copies stop drifting apart.

In this file, run() builds a shell command from PSTCHECK_PROGRAM and the arguments, with stderr sent to /dev/null. It opens the command with popen and reads stdout in 4096-byte chunks. It then maps the pclose result through WIFEXITED/WEXITSTATUS, and anything that is not a normal exit becomes -1. The other tests do the same thing separately. The convert end-to-end test has its own loop. The output helper file has a run() with a 65536-byte buffer that sets status to -1 when popen fails. The copies already differ in small ways: buffer size, and whether a failed popen sets the status. So I am moving them all to one testcli::run_program(command, int* status) in a shared program_run.h.

Here, the Outcome struct and run() stay. run() just fills r.out and r.status from the helper, and the array, cstdio and sys/wait includes go. The output helper header re-exports run_program through a using declaration, and its callers switch from output_test::run to output_test::run_program.

The convert test currently asserts WIFEXITED before it checks the status. It will instead start status at -1 and expect 0, so a killed child still fails the test. Callers must still get -1 when popen fails or the child ends abnormally.